The file chooser test that checks the list's columns disagrees with the dialog about how narrow the name column may get. The dialog keeps the name column at a fixed least width and lets the list scroll sideways, but the test assumes a smaller least width and demands that the columns exactly fill the list. When the space left beside the details falls between the two widths, the test fails although the dialog behaves as intended. The test should check the dialog's actual rule, so it fails only on real faults. It should also cover a narrow dialog reliably and still ensure the name column stays usable.

ExpectFitted now works out its own "usable" width as twenty average characters. It accepts the name column if that column is at least this wide and either equals the room left beside the detail columns or that room is below the usable width. On failure it also insists that name plus others equal the viewport width. The dialog's fitting code does something else. It sizes the name column to the larger of the remaining room and twenty-four average characters (kUsableNameChars). So when the remaining room is between twenty and twenty-four characters, the dialog widens the name column past the rest while the test expects it to equal the rest. Whenever the minimum applies, the final sum check fails too. Whether a given size lands in that gap depends on the font and on how wide the date column is, so the 480 px case is fragile.

Copying the number 24 into the test would only hide the mismatch until someone changes one copy. Instead I'll make the least width a function next to FitFileListColumns, declared in its header, and use it in both the fitting code and the test. The test can then wait for and assert one exact condition: the name section equals max(viewport width minus the other sections, the minimum). The failure message should give the viewport width and the details' total so a mismatch can be read directly.

With the exact value taken from production, the test no longer checks that the minimum is sensible. A separate assertion on a plain QTreeView should pin it at no less than twenty average characters, which is the old floor the test guaranteed.

The narrow size should hit the minimum no matter how wide the date is rendered. At 440 px the details leave the name column less than its least width, so that branch always runs, while 900 px still covers the name column taking the rest. Both open and save dialogs stay in the loop. The header comments on FitFileListColumns and on ExpectFitted need rewording to describe the least width instead of "a usable width".